Error propagation across the font index code is spelled out by hand at every call site. Each fallible call is followed by an explicit check that re-wraps the error and returns it. That costs two lines per call, and the pattern drifts between files. One parser even keeps a private macro for it that nobody else can use. In the variations code, the budget ticks and the label lookups carry this noise, which hides the actual parsing logic. I want the early-return-on-error idiom to be expressed uniformly and compactly. Behaviour must not change: the same errors propagate at the same points.

In the variations file, variation_label charges the budget twice: once with tick on the decoded text's character count, and once with metadata on its byte size. Each result is checked inline with an if-init that returns std::unexpected of the error. The variations function does the same for its per-axis and per-instance budget.tick() calls. It calls variation_label for axis names, instance names and, when has_postscript holds, postscript names. Each of those is bound to a local and then tested with a separate line that re-wraps the error. The values are later dereferenced with std::move(*label) and similar.

The need is mostly readability and consistency. The face parser already defines a file-local VO_TRY inside an anonymous namespace. That helps only there, so the coverage, CFF hint and variations code all repeat the long form. The cleaner move is to lift the helper into a shared header, "try.h", and include it everywhere. I'll provide VO_TRY for status-like results where the value is discarded. I'll also provide VO_TRY_LET, which declares a named local holding the result and returns early on error. I prefer VO_TRY_LET that keeps the name bound to the whole Result over one that unwraps to the value. That way the existing uses like *label, *name and *ps keep working unchanged, and the edit stays mechanical. The alternative of leaving the face parser's private macro and copying it elsewhere would just multiply definitions, so the local one goes away.

Edge cases are about macro hygiene. VO_TRY must be a single statement, which the do/while(0) form already gives. It uses a reserved-ish temporary name so it can't clash with caller locals like ok or s. VO_TRY_LET declares a real variable in the enclosing scope, so two uses in one scope need distinct names. The face parser reuses t in two separate if blocks, which is fine because each block is its own scope. The lambda in the CFF code returns Status, and its VO_TRY_LET works because the error type converts to that std::unexpected. The last budget.metadata check in variations still uses the long form for now. It's equivalent, though I may convert it too.

Since behaviour should be identical, tests should pin that errors still surface unchanged. An exhausted budget during axis or instance iteration must return the same limit error. A label whose decoding exceeds the metadata budget must fail rather than succeed. A font with valid fvar data must still produce the same axes, instance names and postscript names. The existing suite should pass without modification.